Checking a long payment list slows down once the duplicate index grows past the processor cache. Each record's lookup for an earlier line with the same payee account, amount and title then waits on memory. Today that lookup is prepared only when the summary takes the record, so little other work can overlap the wait. The lookup should start as soon as a line is split, so it overlaps with the field checks that already run. Warnings and sums must stay exactly as they are, and callers that do not take part must keep working unchanged.

In `TPodsumowanie::Rekord`, the duplicate key is built right after the per-type sums are updated. It hashes the payee's NRB digits, then the amount in grosze when `zKwota` holds (otherwise the amount's raw text), then the title. It then issues `__builtin_prefetch` on `odciski_` at `klucz & (odciski_.size() - 1)`. The only work between that prefetch and the probe is the few lines before the index lookup. In a long list that slot is usually far away in memory, so the prefetch hides almost none of the miss. The split fields are known much earlier, when the line checker splits the record, and the per-field checks that follow take real time.

I want a public, optional method on `TPodsumowanie` that the checker calls once the line is split. It computes the payee, the flag and the key, stores them in members, and prefetches the slot. `Rekord` then uses the stored values when they belong to the same line. I identify the line by its data pointer and length rather than copying it. I clear the pointer after each `Rekord`, so an announcement is used at most once. Any mismatch, or no announcement at all, makes `Rekord` compute the key itself. Computing the key twice as a fallback is cheaper than requiring every caller to announce. The line checker's `Koniec` therefore gets an optional `TPodsumowanie*`, and so does `Sprawdz`. `TZnakiIRachunki::End` and `SprawdzIPodsumujStan` pass their summary. How `Sprawdz` calls the announcement still needs a look, so that it does so only once the fields are valid.

The key must be bit-for-bit what it was, or duplicates would stop matching. The announcing code has no `grosze` or `zKwota` in hand, so it tests `SameCyfry(kwota) && kwota.size() <= kCyfrKwoty` and hashes `Liczba(kwota)`. That probably matches how `zKwota` and `grosze` are derived in `Rekord`, and I need to confirm it. A line without a parseable payee account gets key 0 and no prefetch, as before. `Rekord` reads `kontrahent_` through a pointer, which is fine because nothing announces a new line during its body.

Tests should show that duplicate warnings are the same with and without announcing. They should cover a numeric amount, an amount that is no number, and a line without a payee account. One test should announce a line and then pass a different line to `Rekord`, so the fallback is used. Another should reuse a buffer at the same address across lines.